The play-tick benchmark builds a full zoo, but hover picking now depends on the pointer mask picture from the content folder. Without it, the hover search returns nothing. The benchmark should load that mask and put the pointer over the map, so each tick times a real cell lookup.

The hover lookup no longer uses a built-in table. It now reads the tile mask picture, and HoverCellAt gives (-1, -1) whenever g.view.surfaces.tileMask is not loaded. FullZoo in the benchmark never loads any graphics, so BM_PlayTick would now measure an empty hover path that does almost nothing. That makes the timing look better than it is. I will set g.folders.GraphicsDir to ContentDir() / "Graphics" and call LoadTileMask. If it fails, I return nullptr, just as the fixture already does when the catalogue is missing, and I widen the SkipWithError text to name both causes.

I could fake the mask in memory instead. Loading the real file is better because it matches what a started game does. The pointer also has to sit over the map. With ScreenResW/H at 800x600 and MouseX/Y at 340, 300, it rests near the middle of the view. I expect the search to find a cell there, though I should check that against the zoo's scroll position.